When a list box or flex grid control is destroyed while its Qt view is still alive, the item model behind the view keeps reading the control. Detaching only stops the after-flush callback. A flush already queued for the next event-loop turn, a pending change notification, or the view asking for data or header data can still reach a control that no longer exists, which risks a crash. Once a control is detached, its view should show nothing, and nothing should read the control again, including work that was queued before the detach.

Today `ListItemModel` and `GridItemModel` store the control by reference (`ListBox& list_`, `FlexGrid& grid_`) and read it freely. `data` reads it, `headerData` reads it, `flush` compares cached counts against it, and `listChanged`/`gridChanged` consult it (for example `grid_.mergeCells()` and `grid_.rows()`). The owning widgets' `detach()` overrides only set `model_->afterFlush = nullptr`. That stops the owner's scroll-restore and merge-span callback. It does nothing about the model's own reads.

The gap is timing. `schedule()` defers `flush` to a later turn; the header says "the next turn", so a flush can already be queued when the control is torn down. That flush would call `listCount()` or `rows()` on a dead object. The view itself stays attached to the model until it is destroyed, and it can call `data` or `headerData` while repainting. The cached `shown_` / `rows_` / `cols_` still promise rows that only the dead control can fill. A reference cannot be reseated or tested, so the model has no way to know the control is gone.

I'll make the stored control a pointer and give each model its own `detach()`. Inside a reset bracket, `detach()` nulls the pointer and zeroes the cached shape: `shown_` for the list, and `rows_`, `cols_`, `fixedRows_`, `fixedCols_` for the grid. It then drops `afterFlush`. Zeroing inside `beginResetModel`/`endResetModel` tells the view at once that there are no rows, so it stops asking. The null guards at the top of `data`, `headerData`, `flush`, `listChanged` and `gridChanged` cover anything that still arrives: a queued flush returns early, and it returns before `afterFlush` is reached. I also considered cancelling the queued call or having the owner delete the model. Each of those would depend on the scheduling mechanism or on destruction order across files, and the view may still hold the model. A null check inside the model stays correct however the call reaches it. The owners' `detach()` overrides then just forward to `model_->detach()`, and the header documents the new method.

Edge cases. `flush` must still clear `scheduled_` before the early return. It does, because that assignment stays first. `rowCount` and `columnCount` don't touch the control, so they need no guard once the counts are zeroed. The bounds checks in `data` against the live `listCount()` / `rows()` / `cols()` stay as they are for the ordinary case where the control shrinks between flushes. The order inside `detach` matters: the reset has to start before the pointer goes null, because the view may re-query during `endResetModel`, and by then the guards and zero counts answer for it. Calling `detach` twice only repeats an empty reset, which is harmless. One case is not covered: `detach` must run before the control is actually freed. I still need to look at whether every teardown path calls the owners' `detach()` early enough.

The view classes' `detach()` overrides are the only callers I'm changing. Other code that takes the model's `fixedRows()`/`fixedCols()` after detach will now see zero, which seems right.

A test should build a list box and a grid with a view, make a change that schedules a flush, and detach and destroy the control before the event loop runs. Running the loop must not touch the control, and `afterFlush` must not fire. After detach, `rowCount` should be zero, and `data` and `headerData` on any index should return an empty variant.